A book whose every page fails for lack of time still costs the reader dearly on every turn. The page the reader is waiting for gets a much larger CPU budget than a page read ahead, and a refusal of it is retried with even more. So a book whose pages all run out of time burns that large budget on each page turn, again and again. Once such a book has shown a few times that even the large budget does not help, its waited-for pages should cost no more than a page ahead did before. A page that succeeds should restore the full budget.

Today `run` gives a PDF page the request budget from `requestCpuMilliseconds()` and gives pictures `kCpuMilliseconds`, the page-ahead budget. The refusal cache keeps a run per book. It counts refusals and skipped requests, and after `kInARow` refusals in a row it asks only one request in 2, 4, up to 16. That thins out how often a hostile book is tried, but each page the reader waits for that does get asked still runs on the full, larger budget. For a book where every page exceeds its time, that large cost recurs on every turn. The cause is that nothing in the run records that the large budget itself has already failed.

My plan is to add a counter to the book's run, `waited`. It counts refusals of requests that were allowed more than `kCpuMilliseconds`, and the refusal recorder increments it. The answered path resets it along with `refused` and `skipped`. An `allowed(book, cpu)` query takes the mutex and returns `qMin(cpu, kCpuMilliseconds)` once `waited` reaches `kWaitedInARow`, which I set to 2. Otherwise it returns cpu unchanged. In `run` I apply it only when the book is known (nonzero) and the budget is above the page-ahead one, before `cpu` is captured, so everything downstream sees the capped value.

I prefer this to lowering the budget step by step or folding it into the skipping logic. The skip schedule already decides how often to ask. This decides how much to spend, and the cap keeps the hostile book's cost level with what a page ahead costs. Capped requests that get refused are allowed only `kCpuMilliseconds`, so they do not add to `waited`, and the cap holds until an answer. The branch where a request allowed more than the run's `cpu` ends the run leaves `waited` untouched. I still need to check that this is intended. Pictures with no known book are unaffected.

A test should check several things. Two refusals of a waited page on the large budget make the third waited request run on `kCpuMilliseconds`. Refusals at the page-ahead budget never trigger the cap. One answered request restores the full budget. A different book keeps its own budget.